Command buttons in the messages form can end up in the wrong state around unit operations. Each handler turns them off and back on by hand, so an operation that ends early or fails can leave them off. Where a handler and the operation it calls both toggle them, they can come back on mid-operation. Commands should stay off for exactly as long as an operation runs, and always come back on afterwards.

Today Command1_Click and Command5_Click call DisabilitaComandi at the top of the lambda passed to runOperation and AbilitaComandi at the bottom. AbilitaComandi is reached only if the body runs to its end. If ProgrammaTesti or the modal EditaMessaggi throws, probably out to runOperation, the commands stay off. The pairing is also repeated in compareWithUnit and sendOnlyDifferingTexts. I want one owner per operation: a scoped guard beside OperationHost that disables in its constructor and re-enables in its destructor, with copying deleted. That works better than adding more AbilitaComandi calls on every exit path. In readAllTexts the guard gets its own block, so commands come back on before ChiudiSeriale.

Operations that already manage the commands themselves, such as ProgrammaTesti, CompareTexts and writeDifferingTexts, should each hold the guard inside. Those three still need a look to confirm they do. The handlers then stop touching the commands, which avoids an inner re-enable while the outer handler is still working. In Command1_Click, when no file is selected, nothing gets disabled at all, which is fine. Command5_Click keeps the guard for the whole lambda so commands stay off while the editor is open. Tests should check that commands are off during each operation, back on after a failure or exception, and not re-enabled early by a nested call.